Every cached picture is drawn onto a transparent background, so each one is blended pixel by pixel whenever it is painted, even when it always sits on a known solid colour. Callers should be able to have such pictures drawn on that colour, so they can be copied straight out instead.

Today cachedPicture makes a pixmap of size times ratio, sets the device pixel ratio, and fills it with Qt::transparent before handing a painter to draw. The result always has transparency, so painting it means blending, even for a widget whose background is a flat colour that the picture then covers. I want an optional backdrop colour. I default it to an invalid QColor so existing callers keep the transparent fill and do not change. I fill with the backdrop only when it is valid and its alpha is exactly 255. A translucent backdrop would still need blending and would double up against whatever lies behind, so it falls back to transparent. I put this rule in the header comment.

The cache is keyed only by the key string. A caller passing a backdrop probably has to put the colour in its key, or two callers could share the wrong picture. Those call sites still need a look. A test should check that a corner left undrawn shows the opaque backdrop, and that a default or half-alpha backdrop leaves it transparent.